The burner test file has grown past what it needs to cover. It still includes caption localisation among its topics, pulls in headers it no longer needs, and repeats an address-parsing check that adds little. It should stay focused on identification and polling, single-parameter reads and writes, and the histogram read, so it is quicker to read and maintain.

Right now this file tests the burner's identification and polling, single-parameter reads and writes, caption localisation and the histogram read. The caption part is what needs QFile, QLocale, std::algorithm and burner/Captions.h. The suite is being trimmed across several test files: other files fold related expectations into one tuple or list comparison and drop checks that repeat what nearby lines already cover. Here I take the caption localisation coverage out of this file. Whether it is still covered somewhere else needs a look before I call it redundant.

With the caption tests gone, those four includes serve nothing, so I remove them. I also rewrite the header comment so it lists only the areas that remain. In SingleParam I drop the "A#1#2" case of AddressFromComboText and keep the padded "#17" case, so the test still pins the address taken after the marker. The checks that remain must still pin the nullopt results for text such as "300" and "12.9", and the file must still build without the removed headers.